Running an action by id (a shortcut, a toolbar click, a menu opening) costs more than it should. Each time, the entry is found and then its command is reached through a guarded pointer, and that overhead shows on these hot paths. I want id dispatch to be cheaper. An id must still run whatever command is registered under its name right now: after the registry replaces that command, and not at all once it is removed.

Today `GetActionObject(int id)` uses the `m_byId` vector of entries when the index is current. Current means `m_indexed` is set and `m_indexedAt` equals `ActionEntries::edits()`. Otherwise it calls `lookUp`, which indexes the range when it is not too wide. Reaching the command is still a separate step through `ActionItem::getCommand`, which holds a `QPointer<Command>`, and that guard costs an extra indirection on every call. My plan is to make each index slot hold both the entry and, once it has run, the entry's command, so the cpp side can probably dispatch straight from the slot. `slotOf` returns null when the range is too wide to index, and the lookup then falls back to `m_entries.find(id)`. `lookUp` becomes `index()`, which reports whether it indexed, and the cpp file has to follow.

A cached command pointer is only correct while the command is alive. The registry deletes a command when it replaces or removes it. So `ActionItem` keeps a plain pointer and connects to the command's `destroyed` signal. The handler resets the pointer and bumps the edit counter through a new `ActionEntries` hook, which makes every index stale. The connection is made only in `lookUpCommand`, and that runs only while the pointer is null, so connections do not pile up. The test should run id 100 before any command is registered, after one is registered (twice), after the registry replaces it, and after the group is removed. After removal the bound command must read null.